Several source files, including this frame encoder/decoder, do not match the formatting the project's clang-format style now produces. Short functions sit on one line, switch cases share a line with their return, long expressions are wrapped differently, and initializer columns are aligned inconsistently. Running the formatter over the tree therefore rewrites these files. That buries real changes in noise and makes any format check fail. The sources, tests and benchmark should be brought into line with the formatter's output, with no change in behaviour.

In this file the code already works. `readFloat32` assembles four bytes little-endian into `bits` and copies them into a float. `wxyz` returns the quaternion in w, x, y, z wire order. `FrameBitReader::readQuaternion` rebuilds the omitted component `s` and dispatches on `omitted` through a switch with cases 0, 1, 2 and a default. `decodeSensorFrame` and `encodeSensorFrame` each build a table of the seven rotations in a fixed order. None of this logic needs touching. The problem is only layout. The formatter now wants short function bodies on their own lines, and case labels on a separate line from their statement. It also wants the `bits` expression wrapped after the `=` within the column limit, and the initializer columns in the two rotation tables padded to match its alignment. Today the two tables are padded differently from each other, so they could not both match in their current form.

The same mismatch shows up across the project. The solver's `mirrored` helpers, `quatXYZW` in the header, `toSender`, and the `solveLimb` and `solveChain` calls are affected, along with test initializer lists and the benchmark's `printf` and `sleep_for` lines. So this is not a one-file touch-up. I want every file in one pass, so that afterwards running the formatter over the whole tree changes nothing.

I could hand-edit just the lines that look off, or wrap these regions in clang-format off/on markers to keep the compact one-liners. Both choices leave the tree disagreeing with the tool and invite the same churn on the next edit. Letting the formatter's output be the source of truth is cheaper and removes the argument for good. I accept that one-line accessors like `wxyz` grow to three lines; that is what the configured style asks for.

This needs care so it stays purely cosmetic. The case labels in `readQuaternion` must keep the same order and the same `quatXYZW` argument orders for each value of `omitted`. The `default` branch must still cover 3, since that is where an out-of-range value lands. The rotation tables in `decodeSensorFrame` and `encodeSensorFrame` must keep hips, left hand, right hand, left foot, right foot, left shoulder, right shoulder, in that order. If that order drifted, encode and decode would silently disagree, and only a round trip would catch it. The shift expression in `readFloat32` relies on `<<` binding tighter than `|`; re-wrapping does not change that, but I should confirm no parentheses are lost. In the benchmark, the trailing comment on the `sleep_for` line has to stay with its statement. I should also run the formatter a second time to make sure its output is stable and does not oscillate.

For verification, the existing decode and round-trip tests (the randomized frame test and the version cases) should pass untouched. That shows the wire format and the rotation order are unchanged. The useful new guard is a formatter dry run with warnings treated as errors over the sources, tests and benchmark. It should report nothing now and will flag future drift. Wiring that into the build or CI still needs a look.